After exporting the sales records, the operator should be told where the workbook is saved when no program on the desktop takes the file. Today that warning does not come reliably. Exporting must not freeze the screen while the desktop looks for a program.

Today the default opener in CDzcjlDlg calls QDesktopServices::openUrl and returns its bool. onExport shows the kNoProgram message plus the path when that bool is false. The trouble is that openUrl only reports whether the launcher started, not whether any program accepted the file, so the operator is probably never told where the workbook went. Only xdg-open's exit status answers that, and waiting for it synchronously could block the UI while a program is looked up. So I am making the opener asynchronous. Opener becomes a void function that takes the file and a `failed` callback. The default starts xdg-open in a QProcess and calls `failed` when the process ends abnormally or exits with a nonzero code. If xdg-open cannot start, it falls back to openUrl and calls `failed` when that returns false. Either way the process deletes itself afterwards.

onExport now passes a lambda that captures the finished message by value. The callback may run after onExport returns, so it must not rely on locals. The header needs <functional> and an updated comment. The test's opener records the file and calls `failed` directly. The test then checks that the file is a zip and that the prompt carries the exact message with the path, and then removes the file. Afterwards it restores a no-op opener with the new signature.